When an operator stops a tournament, the event log ends with a tournament_finished record, and the log is then treated as a finished run that cannot be resumed. An operator's stop should only pause the run. Its log should be resumable, like one whose process died. Every other stop cause should still mark the tournament as over.

Today `last_event_is_finish` scans backward from the end of the log, skips blank lines and lines that don't decode as events, and returns whether the last decodable event holds a `TournamentFinished`. `event_log_state` maps that to `LogState::Finished` or `Unfinished`. So any finished record closes the log, whatever its stop cause, and a stop the operator asked for counts as final. The record already carries `stop_cause`, so I will decide from that field instead of from the variant type alone. I am putting the rule in a shared predicate next to `TournamentFinished`: a record ends the tournament unless its cause is the operator constant. Other code that needs the same answer can then call it instead of repeating the string comparison.

Here I switch to `get_if` and return whether the record exists and `ends_tournament` holds. I rename the helper so its name matches what it now returns. The backward scan and its error context stay as they are. Tests should cover four cases: an operator-stopped last event gives Unfinished, any other cause gives Finished, a trailing blank or torn line still falls back to the previous event, and a log with no decodable event stays Unfinished. Resume code probably also needs to cope with a log whose last event is a finished record; that still needs a look.